The settings encoder writes whatever text it is handed. Only the message field in the UI is limited. If a caller passes a very long language, alarm time, message or caption, the file it writes may be too large to read back whole. The reread then no longer matches what was saved. Every file the program writes should read back intact. Texts that are too long should be cut to a sensible maximum, and a cut must never split a character into half a surrogate pair.

Right now encodeSettings ends each of the eight lines with CR LF. The only change it makes to the texts is that flattenLineBreaks turns line breaks into blanks. The message limit, messageMaxLength at 32767, is enforced only by AlarmController::setMessage and by the QLineEdit's setMaxLength. Language, alarm text and caption have no limit at all, and the encoder trusts its caller. The reader should also have a size cap, so a link to an endless device cannot fill memory. With that cap, an oversized input would give a file that cannot be read back. The guarantee therefore has to sit in the encoder, not in the UI.

I'll replace messageMaxLength with qsizetype constants in the header: maxMessageLength stays at 32767, and maxShortTextLength is 255 for the three short texts. I'll add a static_assert there. It works out the worst-case file: a BOM, 3 UTF-8 bytes per code unit, the widest numbers, and CR LF after each line. It checks that this fits in settingsReadLimit. The UI and controller callers, and the test that uses messageMaxLength, switch to the new name. The QLineEdit needs an int cast.

Cutting happens in a small helper applied before flattening. If the text already fits, it comes back as is. Otherwise I take the first `length` code units, or one fewer when the last of those is a high surrogate. That keeps a lone half pair from turning into a replacement character. A plain left() would split the pair, so I can't just reuse the controller's approach. The fuzzer should expect exactly this cut per field. It pins down that every reread line equals the cut, flattened input, including inputs that land on a surrogate boundary.